Month/day/year text is read by three separate hand-written routines: the QIF importer, the register's date cells and the record setter. Each handles the year in its own way. In QIF files a year of "-5" is taken as two characters and becomes 1995. Blanks are stripped on one side in one place and on both sides in another. Dates should be read the same way everywhere, and each caller should keep only the year convention it really needs.

Today ReadQifDate splits at "/". When it gets two parts and the second holds an apostrophe, it moves the text after the mark into a third part. It then chops only trailing blanks off the year and adds 2000 to any year of exactly two characters. That is how "' 5" becomes 2005, but "-5" also passes the length test. ParseEntryDate and cRecord::SetDate carry their own copies of the splitting and the ValInt calls. I am moving that work into one platform helper, SplitMonthDayYear, with a YearRule. The importer and the date cells ask for TwoDigitsAre20xx, which requires a leading digit. The record keeps AsWritten. Every caller leaves validity to Date::CalendarDateAt.

The helper trims blanks on both sides of the year. That would turn "' 5" into the year 5, so the QIF reader has to rewrite its text before it calls the helper. When there is exactly one slash and an apostrophe after it, I turn each blank right after the mark into '0' and the mark itself into '/'. "3/15' 5" then reads as "3/15/05", which gives 2005, and "3/15'21" gives 2021. Only the mark and the blanks right after it change. A year written "/ 5" is now trimmed to 5 rather than read as 2005, so that needs a look. Tests should check "' 5", "'21", "-5" refused as a two-digit year, and text with too few parts returning none. The helper's own table already covers the rules for each YearRule.